The guardrailctl tool can compute corner pieces and save straight bills, but it cannot save a corner piece into a project. Anyone scripting or testing corner saves still has to use the corner add window. I want a "corner add" command. It reads corner pieces as JSON Lines on stdin and saves each one exactly as the window does: one bill per segment under one conerSetNum. For each piece it prints the new keys, or an error that names the segment.

The command table in makeCommands lists init, layout, corner, bill add, project add, store check and totals, each with a help text and a handler. Corner pieces can only be computed from here. The save path, which checks the boxes, reruns the pass, reaches the store and writes in one transaction, is documented as shared by both corner windows and `guardrailctl corner add`. So the core already expects a caller that does not exist yet. I declare cmdCornerAdd next to cmdBillAdd and register it as "corner add", taking the project plus a required user login, the same way bill add does.

The help text has to promise only what the save path does. The input is corner's input plus GuardrailPin (default 1), GuardrailColor (default the first colour), remark, a required sharedColumnCount (0 when no column is shared) and the models as in bill add. A parameter key left out takes the user's saved parameter. Each output line is either {"conerSetNum": n, "DetailBillIDs": [...]} or an error with a segment index, where 0 means the problem is not tied to one segment. That matches the refused(problem, 0, field) that firstLineProblem now returns for a bad shared number box. I reuse exitCodes with wording parallel to bill add so the two commands read alike.

Tests should pin four things. A valid piece produces one bill per filled segment under one conerSetNum. A negative or fractional sharedColumnCount is refused. A non-number in a shared box is refused with segment 0 and the box's name. A line that is not a JSON object gives a failing exit code but the later lines are still processed, and an unknown project or user stops the command before any input is read.